The laboratory export module repeats the same steps across its paired entry points: opening the wizard for a postbox or a file export, reading an earlier batch for a re-send to the postbox or to a file, and building the delivery record for either route. The copies have already drifted. A file delivery trims the laboratory name differently from a postbox delivery, and the cover-text step ignores the laboratory name it receives. I want each shared step to behave the same on both routes, so that a fix made for one route also reaches the other.

Today `RunExport` and `RunExportToDisk` each check for an empty personality and a missing wizard opener, then call the opener. The only difference between them is the `toFile` flag. `ReExportToLab` and `ReExportToFile` each run their own EXPORT_BATCH query, call `setSelection` with the split officer names, and read the batch samples, and each refuses an empty result with `NoSamplesText()`. The two copies differ only in whether COMMENT is selected. `DeliverToLab` and `DeliverToFile` each call `openSelection`, refuse zero rows, and fill a `Delivery` field by field. The postbox route fits the lab name to the smaller of `RecipientDescriptionSize` and `LaboratoryNameSize`. The file route fits it to `LaboratoryNameSize` alone. That mismatch is the drift I want gone.

I am going to fold each pair into one private helper. One opens the wizard with a `toFile` flag. One reads an earlier batch, makes its row the current selection, optionally hands back the comment, and refuses an unknown or empty batch. One builds a `Delivery` from the current selection plus an export id, comment, method and rows.

The `Delivery` builder needs the laboratory name. I can get it in one of two ways: pass it in as a parameter, or keep it in the selection as I already do for personality, lab code and officers. I prefer the selection. `setSelection` then gains a `labName` argument, defaulting to empty, and an `m_labName` member. Every caller that has a name passes it, including `GetTextToSendToLab`, which drops its `Q_UNUSED(ALabName)`. The re-export paths call `setSelection` without a name. They never build a `Delivery` from it today, so the empty name does no harm, but I should keep that in mind if a re-send ever records a batch.

The empty-selection refusal moves into `openSelection` behind a `toDeliver` flag that defaults to false. The cover-text path keeps its current behaviour of not refusing, and both delivery paths ask for the refusal. I considered always refusing. That would make `GetTextToSendToLab` throw on an empty selection, which it does not do now, so I keep the flag.

The batch reader now always selects COMMENT. That costs the file re-send nothing; it passes a null pointer and ignores the comment. The one real behaviour change is the laboratory name on file deliveries. It is now fitted to the shorter of the two column sizes, the same as on the postbox route, so a batch records the same name whichever route sent it. If `RecipientDescriptionSize` is the narrower column, file batches will store a shorter name than before. I need to check that nothing relies on the longer form.

Order matters in `DeliverToLab`. `setSelection` still runs before the cancelled codes are gathered, and `openSelection(true)` still runs before anything is posted, so an empty selection is refused before any side effect. In `DeliverToFile` the refusal still comes before `newExportId()`, so no id is taken for nothing.

Tests should pin several things. Both delivery routes refuse an empty selection with the "no samples" text. Both re-sends throw for an unknown batch id and for a batch without samples, and take the personality, lab and officers from the batch row. The postbox re-send falls back to "No notes provided" when the stored comment is empty. A long laboratory name is recorded identically by a postbox delivery and a file delivery. The wizards for both flags still refuse an empty personality.